When the timer first warns that time is running out, or when it expires, the user only gets beeps and the window raised. If they are looking at another screen, they can miss it. The timer should also raise a desktop notification on the first warning, saying how many minutes remain. It should raise another when time expires. Each notification uses the event title as its heading, or the program title when no event title is set.

Today `warningStep` raises the window and sets `bringToTop` on the first warning. The expiry path in `decideUpdate` beeps up to `kMaxExpireBeeps` times and turns the line red. Nothing else gets the user's attention. I want `DisplayUpdate` to carry an optional notice with a summary and a body. The heading comes from `sEventTitle`, falling back to `kProgramTitle`. The warning body reuses `caption::kTimeRemain` with a minute count that handles the singular, and only fires when `minutes > 0`. The expiry body is `caption::kTimeExpired`.

To avoid a flood of notices, I tie the expiry notice to the first increment of `nExpireBeeps`, so later beeps stay silent. The warning notice only fires where `bringToTop` is already set, so minute-by-minute ticks just beep. The consumer of `DisplayUpdate` still needs a look so it actually posts the notice. The test should cover several cases. A 4.5-minute remainder rounds to "5 minutes". The next minute gets no notice. Expiry is announced once. After `bAlarmTimeChg` resets the timer with an empty title, it announces again, with the summary "Tempiro Timer".